Replaying a host's record file with `is900-sim --replay` only gives the recorded values back for the plainest setup. The record file keeps just units, CAVE mode and stations. The simulator feeds the published poses and controls back in as if they were raw device samples. So when a configuration converts units, uses CAVE coordinates, applies corrections or orders, or scales valuators, the replaying host applies all of that a second time and publishes different numbers.

Every sample configuration should replay to exactly what it recorded. A recording made through a calibration library cannot be undone. Replaying it should fail clearly and point the user to `--replay-capture`.

Today the recording header carries a version of 1, the units, the CAVE flag and a station list. On replay, `stationsOf` builds the simulated stations from that list. `applyRecord` copies a tracker record's published pose straight into the frame. For controller records it packs the buttons into a byte and maps each of the first two valuators linearly back to a joystick byte through `joystickByte`. Nothing in that path knows which pipeline the recording host ran. Anything beyond the identity transform, apart from what the header names, is lost.

The root cause is that the record file does not describe the device pipeline well enough to invert it. I don't want to grow the header field by field for units, cave mode, corrections, sensor orders and valuator scales. Instead I'll put the host's option lines into the header, in order, as lists of words, and bump the format to version 2. The simulator can then rebuild a `DeviceSetup` from those lines. It derives its stations from `trackerOn` and `controllerOn` and runs each record through the inverse of the pose and control pipeline. Anything the configuration gains later then comes along for free. Version-1 files get refused, naming both versions. Serialising the lines as JSON string arrays keeps words with spaces intact, such as a port of "a b".

The alternative of recording raw device samples already exists as a capture and its own replay. The record file is the published stream, so inverting is the right way to make it replayable. One piece of the pipeline is not invertible: a calibration library like libcalib_offset.so. There the simulator should exit with status 2. Its message should say it cannot undo what the recorded device did to its samples, name the library, and tell the user to replay that with `--replay-capture`.

Existing tests need updating. The expected header strings become version 2 and gain an "options" array. For the head-and-wand style config that array is port, baud, sensors, controllers and valuatorscale. The bad-replay fixture has to become a valid version-2 header with an empty options list. Otherwise it would fail on the version instead of on the broken tracker line it is meant to exercise.

Edge cases I need to watch. Angles can wrap, so the comparison should use the difference modulo 360 rather than a raw subtraction. The two-rooms sample has two devices and records only the "cave" one via `--record-device`. Its replay needs a second plain simulator for the other device's port, and the port lines get substituted in order. The replaying simulator begins with the streaming set-up, so the second host should run longer than the 3-second recording; I'll use 6 seconds to avoid cutting records off. Records for stations the setup does not publish for that kind should be skipped as foreign rather than fed in.

The end-to-end test should record every sample configuration from the simulator in parallel. It checks that the calibration recording is refused with the expected messages. It then replays each of the others through its own config with the ports swapped and records again. For each tracker or controller ID the two runs should hold the same number of records, and trackers must have more than 100. Positions should agree within 1e-4, angles within 1e-3 degrees, buttons exactly, and valuators within 1e-3. This proves that units, CAVE coordinates, corrections, orders and valuator scales are all undone.